The order screens and the session still use terse Turkish abbreviations for their widgets and accessors, such as "boxkargo", "kargocombo", "aciklamagir", "geneltoplaml", the Evet/Hayir buttons, and sbilgi() and bagc() on the session. Newcomers can't tell what they refer to, and they clash with the English names used elsewhere. The UI code is moving to descriptive English names. The end-to-end ordering tests must keep driving the same widgets under those names, so the test suite keeps checking real behaviour and does not fail on stale lookups.

These end-to-end tests drive the real main window. The first walks the whole path: find stock, add lines, pick a cargo kind and company, type a message, press "sendButton", confirm, then check the kept basket line and the detail of the previous order. The second fixture checks the confirmed-send flow: a line added by a second session while the dealer is reading the confirmation, and an answer lost in transit. Almost every widget is found by its object name through Named<...> or findChild. The confirmation dialog is driven through its public members Evet and Hayir, and the session through sbilgi() and bagc().

Those names are being replaced in the forms and in Session. The cargo group becomes "cargoBox", the company combo "cargoCompanyBox", the message editor "messageEdit", and the grand-total label "grandTotalLabel". The dialog buttons become yesButton and noButton. The session accessors become loginRecord() and connection(). A string-based lookup that no longer matches makes Named or findChild find nothing, and a member rename breaks the build. This file has to follow the new names exactly or it falls over before it tests anything.

I could keep the old object names on the widgets as a bridge. Qt only allows one objectName per widget, though, so the tests would end up coupled to names the code no longer uses. Renaming the references here, the same way the other order and basket tests and the screenshot tool are being renamed, keeps one vocabulary everywhere. The work is mechanical: every "boxkargo", "kargocombo", "aciklamagir" and "geneltoplaml" lookup, every Evet and Hayir click, and every sbilgi() and bagc() call on a Session, whether it is the window's session or the separate salesperson session, becomes the new name.

Some names must not be touched. The server method names stay as they are, because they belong to the wire protocol and not to the UI: SepetHepsiniSil, SepetEkle2, OncekiSiparisler, SepetVer2 and SiparisKaydetOnayli. The record's own accessors CARINO() and Sirano() also stay, since only the accessor that returns the record is renamed. "sendButton" is already English. The "_sizin" editor in the order detail dialog keeps its name for now; it is not part of this rename, so I leave it and may revisit it later. User-visible texts stay unchanged, including "1=Sepet", "Siparişiniz Gönderildi !" and the Turkish message typed into the editor. The tests compare those texts with what the user actually sees. I also update comments that name a button, so they refer to its new member name.

I have to be exact with the string lookups. A typo in one compiles cleanly and only shows up as a null widget at run time, so each new string has to match the objectName set in the form precisely. The compiler catches member renames such as yesButton and loginRecord(). It will not catch a wrong string like "cargoCompanyBox".

The behaviour these tests pin down stays the same. The first cargo-kind radio triggers companiesLoaded. Choosing company index 1 and sending clears the message editor afterwards. The grand-total label in the order detail matches the order. A salesperson's concurrent SepetEkle2 makes the confirmation appear a second time with basketChangedNotice visible. A forwarded-but-lost SiparisKaydetOnayli still reports success, with two requests recorded. If all of that passes under the new names, the rename has been carried through correctly.